On the sweep plot, hovering over the point where a target line crosses a sweep curve tells me nothing about the case found there. I want the readout under the plot to show that found row, with a "found" header and the row's values, while the plot is at balance. That way the crossing on the chart and the found-rows table can be checked against each other directly.

At present pointerMoved walks every visible, non-empty series in chart_, finds the nearest point to the pointer and records nearSeries and nearest. If the gaps_ text applies and nothing is close, it shows that text. Otherwise, at balance, it goes on to its usual readout. The target line is treated like any other series, so the pointer can snap to it even though it has no case of its own to describe. The crossing markers only ever get the generic readout.

I will skip any series whose objectName is "target" in the nearest-point search. Next, after the gap check and only at balance, I will look for a nearSeries whose name has "targetCrossing" before the slash. For that series I will parse the index after the slash, place mark_ at nearPosition using the series' pen colour, and set pointLine_ to text::foundRowHeader, then ": ", then describe(foundRows_.at(crossing)). This relies on the crossing series being named "targetCrossing/<index>" with the index matching foundRows_, and that still needs checking where those series are built. The test should move the mouse onto the first crossing point and expect a readout that starts with "found: inside = " followed by the found value and a colon.